When I open an image file while the current image has unsaved changes, I'm asked whether to save first. If I answer Yes but then cancel the file-name dialog, the whole Open command silently stops, and I never see the open dialog. That cancel should mean "never mind the save", not "abort the open". Opening should continue as usual. A save that is actually attempted and fails, for example because the folder doesn't exist, should still end the command and keep the unsaved image, since the failure message has already been shown.

Today OpenImageFile asks question 1320 when the image differs from what was saved. On Yes it calls SaveImageFile and returns if that gives false. SaveImageFile returns false in two different situations. One is when GetSaveFileName comes back empty inside the loop over UntitledFileName, meaning the user cancelled the name dialog. The other is when WriteImageTo fails after the system's reason has been shown. A single bool can't tell those apart, so Open treats a cancelled name dialog the same as a real failure.

I'll move the body of SaveImageFile into a local helper that returns a three-way outcome: saved, cancelled or failed. Open returns early only on failed. SaveImageFile keeps its public bool signature and returns true only for saved, so its other callers and the header contract ("True when written") stay the same. I could have added an out-parameter or a second bool to SaveImageFile, or checked CurrentFileName in Open after the call. The enum in the anonymous namespace keeps the distinction private and reads plainly at the one call site that needs it. The focus handling and TransferFocusChannel move into the helper unchanged. The header comment on OpenImageFile needs updating to say a failed save ends the command but a cancelled name dialog doesn't.

The existing data-driven test, which expects Open to stop in both cases, becomes three rows. A cancelled name dialog goes on to the open dialog and loads the other file. A successful save writes saved.qk, whose expanded payload past byte 16 should match the unsaved image, and then the open proceeds. A failed save into a missing directory shows the warning, no open dialog follows, and the unsaved image is left in place. To tell the opened file apart from the unsaved image, the file saved as other.qk should hold a distinct byte at 0x0600.